The editor panel has no way to use the pattern tools or the chain. From the panel, users cannot set the selected pattern's length, shift it, rotate its notes, paste one pattern onto another, or edit the chain's entries. The pattern buttons also give no sign of which pattern is playing or which one follows it in the chain. The panel should offer these tools under the step grid, along with an editor for the chain. After a preset load, an undo or redo, or a chain edit, the tools, the chain display and the pattern buttons should all show the current lengths and chain.

Today the panel builds the ptn_select strip like any other ChoiceStrip, and placePatternButtons ends by adding the MIDI tile. Nothing in the panel reaches the service's pattern edits: setPatternLength, shiftPattern, rotatePatternNotes, pastePattern and the chain insert, remove and move calls. programChanged refreshes only the preset display. The arpeggiator publishes the playing pattern, and playingChainPosition is being added next to it. The panel can read both through processor.engine.arpeggiator() and build a view that also carries the chain's text.

I will construct a PatternTools row and a ChainEditor from p.panelService and p.patterns. The tools also get the ptn_select parameter. The tools go in the right part of the row under the grid, at 300,554. The chain editor is a hidden child placed above that row, so the chain display in the tools row stays visible while the editor is open. The tools' onOpenChain callback opens it. addStrip will make ptn_select a Learnable<PatternButtons>, fed by a sequencerView() callback, instead of going through an extra poller. I look that strip up by component ID and keep a raw pointer to it, because the strips vector now holds unique_ptr<ChoiceStrip>. The lookup uses dynamic_cast and the refresh checks for null, so the panel still works if the strip is ever missing. The learn overlay's hookMenu also needs a branch for Learnable<PatternButtons>.

One refreshPatternTools method refreshes all three parts. Both programChanged and the chain editor's onChange call it. The chain decides which pattern follows, so the buttons have to update when it changes too. Tests should check that each tool is one undo step, named after its menu entry, and that undo restores the set exactly while redo reapplies it. That covers length, shifts, note rotation, paste, and chain insert, delete and move.